While the device's data are being read, the main window's close button asks whether to quit without saving. That question box can come up unable to take input, so the user cannot answer it and the exit is stuck. The box should always accept input during a transfer.

DoMessageBox hands CMessageBoxQueue a parent picker. Today the picker returns QApplication::activeWindow() when one exists and otherwise falls back to m_pMainFrame. During a transfer the display dialog disables every window it covers. That includes the System window and other open dialogs, but it does not include the main window, which keeps its close box. If a covered window is still active when the exit asks its question, the box becomes a child of a disabled window. A child of a disabled window is disabled too, so the box cannot take input. The box is parented to whatever is active, so the fix belongs in the picker, not in the display dialog.

I'll keep the active window only when it is enabled, and otherwise fall back to the main frame. This is probably more reliable than adding exceptions to the display's cover list. The main window is never covered, so a box it owns stays usable, and the display then decides whether that box should itself be covered. When no window is active, the fallback is the same as before. A test should open the System window during a held read, click the main window's close with the real pointer, and check that the box is enabled and that the transfer window does not overlap it. It should do this in both languages.